The data module tests need to cover the system queries and stop leaving hooks that point at dead test state. Today nothing checks that Query_System and Query_System_Gr read the System and System_Gr tables, either with their declared text or with the parameterised text the system expansion gives them, or that Datenbank_Close_7 closes them. The outdating test also installs a Sortierung_Spiele hook that refers to a per-case local, and that hook stays installed after the case is over. The wanted outcome is tests that pin the query behaviour, with hooks that never reach stale state.

In EditingAMatchOrTheSystemOutdatesCountedRows, the hook is set as a lambda that captures everything by reference and returns f.sortiert. The hook lives on the data module, which outlives the loop iteration that owns f. So any later call to Sortierung_Spiele, during the next case, TearDown or Datenbank_Close_7, would read a destroyed object. The lightest fix is an init-capture of the flag's value, which copies the bool into the lambda. The fixture's TearDown and Neustart should also reset Hooks before closing, so that no hook set by one test can outlive it. Changing the hook's signature is not needed.

For the new test I select the pool with Waehle, then open Query_System as declared and expect its RecordCount to match the number of stored System records. Then I close it, replace its SQL with the parameterised SELECT filtered on ID_Verband, Jahr, Woche and ID_Gruppe = 1, set V, J and W from kPool, and expect 13 rows, which is the group-1 count in the pool data. Query_System_Gr opened as declared should match the System_Gr records. Finally, Datenbank_Close_7 must leave both queries inactive. This covers the close path as well as the reads, including the case where the SQL text was changed at run time.

A related concern sits in the table layer. A detail that follows an engine master reads the master's stored record, so while the master is editing or inserting, the detail should follow the buffer values through the filter instead. That needs a check of the master's state, dsBrowse, in the choice between the engine link and the filter condition. It is probably worth confirming there as well that the link-name comparisons use the field-name comparison helper.